The startup-validation test only checks a handful of required schema pieces: two tables and two stored procedures, each with its own expected refusal. If the shipped schema script creates a table or procedure that validation does not require, nothing flags it. A biller could then start on a schema an administrator has partly dropped. The test should cover every table and every procedure the shipped script creates and confirm the biller refuses to start when any one is missing. Two pieces are meant to be optional: the script's own bookkeeping table and the first-version google play procedure that older callers still use.

Right now the test takes a fixed array of cases, each a SQL change plus an expected refusal string, or nullptr when the biller should start. The drop cases are written by hand: the apple appstore table, the tstore procedure, the revocation table tb_revocation_poll and the revocation procedure. Each has its exact message. The other cases cover unmigrated older tables, such as a populated tb_receipt_google_play, and a change the biller should accept. For each case the loop makes a ScratchDatabase, installs the schema from ComposeSchemaExport of ShippedSchemaScript, applies the change, and either expects a refusal containing the message or starts a BillerProcess.

The gap is that the list of required pieces lives in the test, separate from the script. When the script gains a table or procedure, nobody adds a case, so a validator that forgets to check the new piece still passes. I want the list of pieces to come from the installed schema itself. I install once into a scratch database and query information_schema.TABLES and ROUTINES for the current database(). I build one "DROP TABLE …" or "DROP PROCEDURE …" line per object, leaving out tb_biller_schema_script and sp_insert_receipt_google_play. Each line becomes a case whose expected refusal is just the prefix "There is no ". The wording after the prefix differs from piece to piece, so the prefix is the common part that can still be checked. To append cases I change the array to a vector of pair<string, const char*>. I also pull the install step into a small lambda, since it now runs in two places.

One edge case is a quiet failure. RunSql returns an optional, and value_or("") would leave the list of drops empty, so the test would pass while checking nothing. To guard against that I assert the total count: 3 hand-written cases plus 14 derived ones. A script change that adds or removes pieces then forces someone to update the number on purpose, and a silently failed query also fails. The query output is split on newlines with getline, which assumes RunSql returns one row per line. I should check that.

On the validator side, every required piece probably needs a refusal message that starts with "There is no ". I need to look at whether every table and procedure other than the two exclusions is actually checked there, and add any checks that are missing.

The test should pin down three things. Every derived drop makes the biller refuse with that prefix. The two excluded pieces are never required. The hand-written migration cases and the accepted case keep behaving as before. I keep SCOPED_TRACE on the change so a failure names the exact piece.